The interactive marker can only open a recording through its start-up dialogue. The operator types the leads, the seconds and a path in the old drive-letter form, and every failure sends them back to that dialogue. Recordings already marked by the batch tool cannot be reviewed one after another by giving their paths. I want the interactive side to take a recording by a path of this machine, of any length. When leads and seconds are not given, it should read them off the file. It should load the recording's existing peakR file when there is one. Any failure should be reported as one clear line rather than a prompt.

Today the console start-up is built around the dialogue. loadRecording writes the banner and loops askParameters and readRecording until a read succeeds. acceptPreparedLeads reports a non-finite lead using store.wavePath.view(), then calls acknowledgeReport, which waits for the operator to type something. The peak file code reads and writes through hostPath on store.peakFilePath. All of that assumes paths came from the dialogue in its own form. A queue of recordings given on the command line has no dialogue to return to and no operator answer to wait for.

I'll add one entry point, loadGivenRecording, that takes a path, optional leads and seconds (0 meaning read off the file) and the ratio. It reads the whole file and hands the text to fitRecording. The batch tool moves to the same shape check, so both sides agree on what a recording is. Then it parses with parseWave, runs analyseRecording, and loads the peakR file. I keep the path in new store fields, givenWavePath and givenPeakFilePath. The peakR path is the recording path without a final ".txt", followed by "pr.csv", built with peakFileFor. The fixed-size dialogue fields probably can't hold an arbitrary host path. Code that shows or opens these paths should go through shownWavePath, shownPeakFilePath and peakFileOnHost. The peak file module's pathOf and its load and save commands need the same switch, and so does the message in acceptPreparedLeads.

Because a queue reviews recordings one after another, the store and the detection work must start clean each time. Leftover marks, leads or ratio from the previous recording must not show through. I rebuild both in place with destroy_at and construct_at, not assignment. That resets every member, including ones a hand-written reset would forget, and it doesn't depend on the store being assignable. I still need to check that.

Each failure is one console line, and the function returns false instead of looping. There is one line per fitRecording status: empty, ragged (the line number and both counts), too many leads, too short, too long, and more leads or more seconds asked for than the file holds. The too-long and too-many-leads lines point to --seconds 30 and --leads. There are also lines for a format error or early end in the values, a non-finite lead, and a recording with no chart data. The file text is released right after parsing, since it may be megabytes and analysis doesn't need it. A single-lead recording gets the same "誘導点は１です。" notice as before.

The existing peakR file is loaded where possible, and the console says so. If it doesn't exist (ENOENT), nothing is said, since an unmarked recording is normal. If it exists but can't be opened, the reason is said. If loadPeakTable rejects it, the fault line and fault are said and the marks stay empty. The recording itself still counts as loaded in both cases, because the operator can mark it afresh.

Tests should pin down several things. A second call leaves nothing of the first recording in the store. Leads and seconds are read off a well-formed file, and given values smaller than the file read only the first leads or seconds. Each misfit status produces its own line and returns false. A missing peakR file is silent, while a malformed one is reported and leaves the marks empty. The peakR path is derived correctly for paths with and without ".txt".